Builds made for a deployment environment still honour the QUORVALE_DEV_API_HOST environment variable and can still load the development certificate authority. Those builds should take their API hosts only from how they were built, so that nothing in the runtime environment can redirect them.

Today developmentHostFromEnvironment reads QUORVALE_DEV_API_HOST in every build and returns it whenever it is non-empty. So a deployment build can be pointed at another host just by setting that variable. I want the decision made at compile time, so release binaries do not contain the lookup at all. I'll gate the read on QUORVALE_DEVELOPMENT_BUILD and return std::nullopt otherwise. A runtime check such as isDevelopment would leave the code path in the shipped binary. To keep a build from silently landing in one mode because the macro was never defined, an #error fires when it is missing. The build system therefore has to define it as 1 or 0 for every target. That still needs a look.

The same reasoning applies to DevelopmentTrust::shared. There, reading QUORVALE_DEV_CA_FILE should also sit behind the macro, so a deployment build trusts only the system's roots. Tests should confirm two things. In a non-development build, setting the variable still gives no override. In a development build, an empty variable gives nullopt and a set variable gives back its host.